In dialogs built from control templates, every radio button in a group is its own Tab stop. Tabbing into a group like ON / Off / Inaudible lands on its first or last button, not on the choice in effect. Pressing Space there then silently changes the setting and marks the sound as modified. A group should be a single Tab stop, sitting at its checked button.

MakeControl creates a QButtonGroup for radio buttons, either when the template sets Group or when there is no current group yet. It then adds each button to that group with its Id. Nothing touches the focus policy, so each button keeps the default. Tab walks through every button in turn, and Space on an unchecked one checks it. That counts as an edit. Qt's own single-stop behaviour for radio buttons depends on parenting and auto-exclusivity, so I would rather not rely on it for buttons that are exclusive only through a QButtonGroup.

My plan is a small helper that gives the checked button StrongFocus and every other button ClickFocus. Clicking still works, but only one button takes Tab. If nothing is checked yet, every button stays a stop so the group can still be reached. I run the helper after each addButton, and I hook it to buttonToggled so the stop follows the checked button when the state changes by click or by binding. The connection is made once, when the group is created. A test should open a sound in each of the three states and check that Tab and Backtab both land on the checked button. It should also check that Space there leaves the dialog unmodified, and that the next Tab moves past the group.